The second edition has its own versions of some windows that both editions share, such as frmSMS_1, frmSMS and frmSonEkran. Shared code only knows the shared class. When a page opens the next page, or a window unloads another, it reaches the shared window and not the edition's version. We need a way for an edition's window to take the place of the shared one. Once an edition has chosen its variant, both class names should lead to one default instance with one class name. Each deliverable should make that choice for itself.

Right now every window class has its own default instance. Get<T>() looks at DefaultSlot<T>(), and if it is empty it creates new T(). IsLoaded, IfLoaded and FormRef::To<T> are all keyed by T as well. So if a second-edition class derives from a shared one, it gets a separate slot. Shared code that calls Get<frmSMS>() loads the plain shared window, and the edition's subclass never runs. Unloading through one name does not touch the other.

I want the variant class to say which shared class it stands for. I'll do that by having it declare a StandsFor alias. A small trait, DefaultClassOf<T>, maps a class to its shared class, or to itself if it has no alias. Every slot lookup then goes through that mapped class, so both names reach one slot. Making the slot itself polymorphic is not enough, because the shared code also has to build the variant. For that I'll keep a per-shared-class factory pointer, DefaultMaker<Shared>(), which UseVariant<Variant>() fills in. I chose a factory over something like a global registry keyed by typeid because a per-class static template lives inside each deliverable. The add-in code is linked into each deliverable with hidden symbols, so each one makes its own choice. A static_assert in UseVariant rejects a class that does not derive from the class it claims to stand for.

Get<T> takes two paths. When T is the shared class, it uses the maker if one is set and otherwise new T(), then static_casts as before. When T is the variant, a missing instance is created as new T() directly. An existing instance might be the plain shared window, loaded before the variant was chosen. In that case the static_cast would be wrong, so I'll use dynamic_cast and call a new exported VariantNotLoaded, which throws std::logic_error with a message saying to choose the variant before the window loads. IfLoaded for a variant also uses dynamic_cast and returns null in that case. IsLoaded just asks whether the shared slot is filled, so it stays true. FormRef::To<Variant> forwards to To<Shared>. That way the two references compare equal and TypeName reports the shared class name, which is how the window is known in the code.

Edge cases: until UseVariant is called, nothing changes for classes without StandsFor, since the maker is null and new T() is used. The maker holds a process-wide choice, so a test has to reset DefaultMaker<frmShared>() to null afterwards. Unload and FlushUnloaded should already work, because they act on the Form* in the slot. UnloadDefault<Variant> probably goes through IfLoaded or To. I still need to check that it resolves to the shared slot.

A test should pin down the following. Without a choice, the shared class loads itself. The variant then reports loaded, but IfLoaded gives null and Get throws logic_error. After UseVariant, references through both names are equal and carry the shared name, and nothing is loaded yet. Get<Shared> yields the variant's behaviour. Both Get calls and IfLoaded return the same address. FormRef(this) from inside either class matches, and exactly one form is loaded. Unloading through the variant name leaves the shared class unloaded.

Elsewhere, the second-edition window list gains frmSMS_1, frmSMS and frmSonEkran. The onceListed helper moves from the list-builder test into the shared fixture header so second-edition tests can use it.